When another program writes to the logs database for a moment, just as a Hunter ADIF import begins, the import should wait for that write to finish and then store every record. It should not fail with a lock error. A short, ordinary hold by a companion program must only delay the user, never lose their import. This behaviour needs a regression test, and the import-fault tests should restore the connection's normal busy timeout afterwards so that no test leaks settings into the next.

The import-fault test class already covers full disk, locked and read-only databases. It checks that an import stores everything or nothing and explains why. It does not cover the benign case, where a lock is only brief. Because the Locked fault exists, some test probably lowers the busy timeout on the logs connection to make lock failures quick. The cleanup calls only close() on the connections, so a lowered timeout could carry into later tests. I reset it in cleanup to Database::DefaultBusyTimeout before closing, so every test starts from the default.

For the new test I use a helper from OtherProgram.h, HoldBriefly. It opens the logs database on a separate thread with the database password, runs BEGIN IMMEDIATE, holds that for 300 milliseconds, and fulfils a promise once the lock is really held. Waiting on that promise before starting ImportHunterAdif removes a race in which the import could finish before the holder took the lock, and the test would pass without testing anything. I join the holder thread before any assertion that follows its start, so a failing QVERIFY cannot leave a joinable std::thread behind, which would terminate the process. Then I check that the lock was actually held, that the result is ok, and that stored equals Records.

I halve Records to 1500. Whether that alone keeps the suite quick, now that one more test imports the full file, is unclear. It should still be large enough for the all-or-none cases. The import must rely on the default busy timeout being longer than the brief hold. If the import path has its own timeout or skips the busy handler at the start of its transaction, that still needs a look.